When the data holds a value far off the fixed-point grid, the per-cluster totals are not exact. One example is a single huge value among small ones. Another is values with bits below the grid's unit. In these cases the wide grid rounds such values, so the centres are no longer their members' exact means. The totals should now be the exact sums whatever the data's range. That means the multi-process exchange of those totals has to carry however many cells the sums need, and every rank has to agree on the allocation.

Right now the MPI peer reserves its allreduce buffer once in reserve(), sized k*(d+2) cells of int128: k*d value totals, then k spreads, then k counts. share() copies the narrow or wide sums into the buffer by hand, then the spreads and the counts, and allreduces in pieces of 2^30 cells. It then copies everything back into the same fixed layout. This layout fits only while the totals are exactly those k*(d+2) numbers.

The sums are gaining finer levels of the same grid for rows marked off-grid, plus a long register per cluster for spreads that don't fit their grid. Each of these takes extra cells. So the buffer size can't come from k and d alone any more, and this file shouldn't need to know the layout. I'll let ExactSums report its own cell count through cells() and fill or read the buffer through pack() and unpack(). This file then only moves int128 cells. That's better than duplicating the extra levels' layout here, because it would drift from exact_sums.h.

I'll track the buffer length in held_. reserve() still allocates the base size and sets held_. In share(), if sums.cells() exceeds held_, the buffer grows. The grid is agreed across ranks, so every rank sees the same total and grows at the same pass. Allocation can still fail on one rank and not another. So I reset the old buffer first to free its memory, then allocate. On failure I print the cell count to stderr and call ranks_.agree(ok) so all ranks return false together, rather than one rank leaving the others stuck in the allreduce. The growth happens once; later passes reuse the buffer. The piecewise loop now runs over sums.cells().

A test should run the multi-process trainer on data with one huge value among small ones. It should check that every centre equals its members' exact mean and that the distortion matches the written assignment. This pins down that the extra levels actually travel through the exchange.